The insert/alter equipment dialog reaches into the main window through a global pointer to read the current installation's name and to show its warning box. It also returns the bare codes 6 and 7 from its buttons. The main window no longer publishes itself as a global, so the dialog has to stand on its own. It should be told what it needs by whoever opens it, it should show its own messages, and its results should read as yes/no. That keeps it reusable and testable without a live main window.

Right now TFInsAltEquip's constructor takes an owner and an equipment type. It fills LbInstalacao from FMain->currentInstallationName() and sends its "enter the equipment name" warning through FMain->JanelaOK. It pulls in app/Globals.h and app/Main.h for this. Its Gravar and Cancelar paths finish with done(6) and done(7), the old yes/no magic numbers. The main window is dropping the FMain assignment and the destructor that cleared it, so every use of that pointer has to go.

I'll follow the pattern the new viewer dialog uses. The constructor takes a const WindowContext& first and the parent last, and it reads context.chosenNow().name for the installation label. The warning becomes the free JanelaOK(this, ...) from widgets/MessageBoxes.h, parented to the dialog itself. The return codes become modal::Yes and modal::No from widgets/Modal.h. TextLimit now lives under widgets/ as well. I'm choosing an explicit context over keeping a global because the caller already holds that state, and passing it in makes the dependency visible. Moving the parent to the last argument matches the other converted windows.

Every caller that builds this dialog needs updating to pass the context and the parent in the new order. Any caller that compares the result against 6 has to compare against modal::Yes instead. I still need to check that modal::Yes and modal::No keep the same values, so existing comparisons still hold. A test should check three things. The label shows the chosen installation's name from the context. An empty or whitespace-only name gives a message and the dialog stays open. A filled name ends the dialog with modal::Yes, and cancel ends it with modal::No.